At present the sound device is opened once, on the GUI thread, when the show starts. If no device is available then, the show runs silent to the end even if sound becomes available a moment later. If the sound server goes away mid-show, nothing opens a device again.

A device should be sought again regularly, without holding up the picture. When one opens, the music should resume at the point the show has reached, and a lost device should be reported once.

The exit status should also change. A show ended early by music found damaged after it started should exit with the same status as music refused at the start, whether it ends on its own or by Escape.

Today `play()` calls `music->start(&error)`, which opens the SDL device right there on the GUI thread. On failure it prints the "no sound is playing" line, calls `playWithoutDevice()` and starts the clock silent. That choice is made once and never revisited. Nothing in this file reacts to a device that stops later. Probably the callback simply stops being called, so the requests dry up and the picture is left following a clock with nothing to correct it. Both `followMusic` and the Escape key end the show with `QCoreApplication::quit()`, so the process exits with status 0 even after the load-error message has been printed.

The playback is taking over device handling. It gets a thread of its own that opens the device paused and tries again every `retryNs` while none can be opened or after one is lost. The GUI thread then learns what happened through `takeNews`, which reports Opened, NotOpened or Lost along with a reason. So `play()` no longer waits on a result. With sound wanted, it sets the least device queue, starts the clock, and calls `music->start()`. The clock holds until a device actually plays. Without sound wanted, it keeps the silent start.

I drain that news at the top of `followMusic`, in a new `followDevice`. On Opened, the device must not start from byte zero or from wherever the callback last stopped. I take `clock.heardAt(now)`, restart the clock there, and hand `playFrom` the byte offset for that point. The offset is counted over loop passes, as the clock counts it, so a device regained mid-loop lands in the right pass. On NotOpened or Lost, I call `clock.loseSound`, then print the message once, guarded by `silenceReported`. With a retry every second, printing on every failure would flood stderr. The existing "the sound plays again" path already clears the flag when requests resume.

The callback now fills only part of a buffer with music and pads the rest with silence, so the request callback has to pass the music bytes through to `clock.bufferRequested` as a third value. Otherwise the clock would count silence as music heard.

While no device plays, a piped source still has to be read on, or the show's end would never arrive. So each pass of `followMusic` calls `passedTo` with the bytes the clock says have been heard. Exiting goes through a new `endShow`, which exits with status 1 when `loadReported` is set and 0 otherwise. It is used both at the natural finish and on Escape. The load-error message now formats its time with `musicTime` rather than hand-computed minutes and seconds, so every time printed uses one format.

Edge cases I need to keep straight:
- A device that opens after the music has already finished should not replay anything. `heardAt` should clamp, and this still needs a look.
- Several news items can queue up between frames. Handling them oldest first means a Lost followed by Opened ends with sound playing.

Tests should pin down:
- The exit status is 1 when the music is cut short after the show started.
- A pipe that stalls partway through still plays to its end and quits. This is what the new `stallMs` argument to `runDemo` exercises.
- With no device, the show still ends with the music.